Destroying a ServiceAnnouncer is meant to take at most QuitWait: it asks its thread to quit, waits up to that long for the thread to let go of Avahi, and otherwise leaves the thread to finish alone. But the destructor first takes the lock it shares with the thread, and it learns of the thread's finish through that same lock. If the thread holds that lock for long, destruction can hang past the bound. Whoever destroys an announcer, often a UI or shutdown path, needs a firm upper bound. The destructor should never block on anything the thread holds.

Today the destructor clears the listener under listenerMutex. Then it takes a unique_lock on Shared::mutex, sets quit, wakes the thread through wakeFd, and waits on the finishedChanged condition variable for up to QuitWait until finished is true. If the wait succeeds it joins the thread. If not, it calls keepThisCodeLoaded and leaves the thread running. On its side, the thread checks quit under the same mutex at the top of each round of its loop, copies wanted, reconciles, and at the end locks the mutex to set finished and notify. So two things depend on the mutex. The destructor cannot even start its timed wait until it gets the lock, and the wait cannot see finished until the thread gets the lock back. The bound QuitWait only counts once the destructor holds the lock, so it is only as good as how briefly the thread holds it. Any path on the thread that keeps the mutex across slow work, and I still need to check every place it is taken, turns the bound into an unbounded wait.

The fix I want is for the destructor to take no lock the thread might hold. Quit becomes a std::atomic<bool> that the thread reads before it takes the mutex to copy wanted. The destructor just sets it and wakes the thread. Finish is signalled the same way the wake already is: a second eventfd, doneFd, that the thread writes once it has let go of Avahi. The destructor polls that eventfd with a deadline, so the only thing it waits on is a file descriptor. I keep the mutex for wanted, since post() and the thread still need to agree on it. Only quit and finish move out from under it. Keeping the condition variable with a separate mutex just for finished would also work. But that still has the thread lock something in order to signal, and the eventfd matches how the wake already works. Writing to an eventfd never blocks here because it is non-blocking, and a signal sent before the destructor starts polling is not lost, since the eventfd stays readable.

The timed wait needs care. poll can return early with EINTR, so I loop and recompute what is left from a deadline fixed at the start on Clock, which is probably the steady clock alias used elsewhere in the file. I round the remaining time up with ceil, so a fraction of a millisecond left does not become a zero timeout that gives up too soon. I clamp negative values to zero. Any other error, or a timeout, counts as not done. Only a ready count of one counts as done.

Edge cases. If eventfd creation fails, doneFd is -1. poll then ignores the entry and simply times out, so the destructor falls back to leaving the thread behind. That is the same outcome as a stuck thread, not a hang. Shared's destructor now closes both descriptors. Shared is reference-counted, and the thread holds its own reference, so a late done() from a thread that was left behind still writes to a descriptor that is open. The helper that writes the counter becomes a private static shared by wake and done.

The thread now checks quit without the lock, before it copies wanted. A quit that arrives just after that check is still caught: the wake keeps the thread's watch readable, the thread comes round again, and it sees the atomic set. The thread's final step is just done(), with no lock.

A test should pin down three things. Destroying an announcer whose thread is busy returns within roughly QuitWait, even while the thread holds the shared mutex. A normal destruction joins promptly once the thread reports done. A quit set before the thread's next round stops it without another reconcile.